When an offload run finishes today, all we get is a line in the status bar. No report is left next to the copies, and the production details the operator fills in (production, operator, location) never reach the offload records, the hash lists or any document. Loaders need a report written into each destination at the end of every run, as a web page and a PDF, carrying those details. The app also needs to tell the interface where the first report was written and that the run has ended, so the interface can point the user to it.

Right now the run setup is built in startDownload: folders, hash settings, readBack, skipOffloaded and station. The run executes, and finishRun puts the final progress and failed takes in place, stops running, and then emits statusLine from one long if/else chain: abort message, stopped, all skipped, some skipped, all downloaded, or the failure list. Nothing records a report, and the production details don't go into OffloadRunSetup at all. The run can only write what it has been given, so the details have to come from the controller's settings store when the run starts.

The details form saves into the same QSettings store that settings_ points at. I want to call settings_->sync() first, so values the form wrote through a different QSettings object are picked up. Then I read them with ProductionDetailsModel::read into run.details. I'd rather not keep a cached copy in the controller, because reading at start time means every run gets exactly what the form holds at that moment. The PDF needs a QGuiApplication, and some tests run with only a QCoreApplication. So run.writeReports is true only when qobject_cast to QGuiApplication succeeds. Headless runs skip the reports rather than failing.

The controller gains a lastReportPath property, stored in lastReport_ and changed through setLastReport, which emits only when the value actually changes. startDownload clears it next to setFailed({}), because the header says the property is empty while a run is going. finishRun sets it from r.reportPath before setRunning(false), so whoever watches running sees the path already in place. If a report could not be written, that must not turn a good run into a failed one. reportErrors are therefore only logged with qWarning, and the summary line stays the same.

I also want a runEnded(summary, reportPath) signal, so the interface gets the text and the path together in one event. To do that the summary has to exist as a value. I'm moving the if/else chain into a const helper, summaryLine, which returns the string. finishRun then emits statusLine and runEnded with the same text. The wording stays exactly as it is, including the sentence after the failure list that starts with "." and the suffix/verified pieces. The helper simply returns early instead of emitting in each branch. refreshMarks and refreshFreeSpace still run last.

Other parts have to change with this. OffloadRunSetup needs the details and writeReports fields. OffloadRunOutcome needs reportPath and reportErrors. The run itself has to write the HTML and PDF into each destination and pass the details into the records and the ASC MHL manifests. CineManager has to forward lastReportPath and runEnded, and expose settingsFile. Those parts still need looking at wherever the run's writing code lives.

The test should use a settings file that holds production, operator and location, with two destinations and two selected clips. While downloading, lastReportPath must be empty. After the run it must point into the first destination's reports folder and match CineManager's value. runEnded must fire exactly once, carrying the status message and that path. Each destination must hold one HTML and one PDF, the HTML with the same base name as that path, and the PDF must start with "%PDF-". The page, the .reelbay-offloads record and the ascmhl manifests must all contain the production details.